The repeated-pair search loads every row in full just to compare titles of neighbouring records, which is slow on large bibliographies. A record set should be able to hand over one column for every record, in the set's own order, while it reads its keys. The scan also needs a stable name for each record that survives deletions.

Today RecordSet reads only rowids through the key query that keyedSource builds. The repeated-pair review then calls value(Title) on each record as it steps along, so every comparison reads a whole row. I plan to keep the table name and the tail (Where and Order by) separately. Then the key query can take one more quoted column, and each value goes to a callback as the keys come in. The catch is a source with no order: its keys get sorted after reading, and the side values would not follow that sort. So I throw StoreError for any source that is not a whole-row one with an order, and I refuse that case outright instead of sorting the values to match.

The scan will keep the side values in a list. After a removal, absolutePosition shifts, so indexes into that list break. I need a slot that keeps each record's opening position; records added later get slots after the rest. The test should use sort keys that tie except for one, so the order within the ties comes from SQLite, and then check that the side values match a plain walk through the set. After deleting position 1 and moving next, position should be 1, the slot should be 2, and the title should equal side[2]. An unordered source should throw StoreError.